The reliability tests only cover SQLite and PostgreSQL. The module also has to work against MariaDB, but nothing tests whether its event tables stay sound there. Nothing covers it when the MariaDB server goes away under the module, or when a call fails partway. The shared test support should set up a MariaDB data source next to the existing ones, and give its owner a working admin session. The fault-injection and server-outage suites should then run on MariaDB too. Their test names should still say which database each run used.

Today each test `Database` carries a boolean `postgres`, and `adminConnectionString` branches on it. When it is false, the function returns a SQLite connection string for either the folder's file or the bare file. Otherwise it asks `PostgresServer::shared()` for an admin string to the main or bare database. `installSources` writes four data sources, two SQLite and two PostgreSQL. `Workspace::writeConfig` builds a throwaway `Database` whose last field is `false`. A boolean cannot name a third engine, so the shared header moves to an `Engine` enum. Every place that built or read `postgres` has to follow.

I'm turning `adminConnectionString` into a switch on `database.engine`. SQLite and PostgreSQL keep their current choice between the main and bare databases. MariaDB has only the one `rel_maria` source and no bare variant, so its case breaks out of the switch. After the switch, the function returns `MariaDbServer::shared().ownerConnectionString()`. I'm keeping that return after the switch rather than adding a default label. That way the compiler can still warn if a later engine isn't handled. In `installSources` I register `kMariaDb.dsn` with `kMariaDbDriver` and `mariadbAttributes`, built from the MariaDB server's port and `MariaDbServer::kDatabase`. That server probably has to be started once per process there, as the header comment now says. That needs checking against the rest of the function. `writeConfig` only needs some engine for its config text, and passing `Engine::kSqlite` keeps the old `false` meaning.

The fault-injection suite had an inline lambda that named its instances from the `postgres` flag. That no longer compiles, and it would mislabel MariaDB anyway. So I'm adding a shared `databaseParameterName` that returns `engineName(info.param.engine)`. Each suite can then pass it to `INSTANTIATE_TEST_SUITE_P`. One catch is that two parameters with the same engine in a single instantiation would collide. That is fine for the current lists, `kSqlite, kPostgres, kMariaDb` and `kServerDatabases`, which each hold one database per engine.

The server-stopped tests become parameterised over the server databases. They reach the right server through `serverOf`, so those test files change alongside this one. The tests should show that an admin session opens on MariaDB and that event tables reset there. They should also show that the spool-and-replay behaviour holds after the MariaDB server stops and comes back. Test names should read "SQLite", "PostgreSQL" and "MariaDB".